The sample-rate table in the flanger test rig includes 1e7, a rate outside the 8 kHz–768 kHz range it claims to cover. Drop that out-of-range entry so the table holds only the realistic host rates plus the single deliberate odd value of 1 Hz.

Right now kSampleRates is a 16-element array. It holds common host rates from 8000 up to 768000, plus 1.0f and 1e7f, and the comment says "a few no stream has." The 1e7 entry goes well past the 768 kHz ceiling the comment names. That probably pushes the rig into delay-buffer sizes or parameter ranges that no real host produces, which makes the fuzz-style checks test something that isn't a supported case. I'll remove 1e7f and keep 1.0f as the single unrealistic rate. It still checks the degenerate low end. The array size becomes 15, and the comment changes to "one no stream has."

Any code that indexes kSampleRates or relies on its length needs a look. Loops over the array probably adapt on their own through std::array, but a hard-coded 16 or a modulo used to pick a rate would change which rate gets chosen, so I'll check the places that pick rates. The tests should still run every listed rate, including 1 Hz, without reaching require's abort.